The test that stops a firmware update with SIGTERM or SIGINT reads the ledger under the name "COM1". Without a station name, the ledger is probably named after the emulator's actual port, so the test checks the wrong file. It should clear and read the ledger that the run actually writes, so it still proves that the run's reason is kept.

At present, a_firmware_update_stopped_by_a_signal_keeps_the_runs_reason deletes ledger_of("COM1") before it starts the emulator. After the signal, it reads the entries from that same file. The fixture command in the other file now passes "--station COM1" so its ledger keeps a fixed name whichever pty a test's emulator gets. That suggests that without a station, the ledger is keyed by the port itself, and for an emulator that is a pty path that differs from run to run. This test does not seem to name a station, so I key its ledger on emu.port_path().

That path is only known once emulator_process exists. So the std::remove has to come after the emulator is built, not before. Otherwise a stale file from the previous signal in the loop could survive and break the count of one entry. I could pass --station here as well, but this test then also covers the default naming. The test should still pin down one "firmware" entry that is not ok, for each signal.